The calibrator gadget sometimes answers the host too late because its own code or data pages get paged in over 9p in the middle of a USB exchange. Replies must not stall on page faults, so the emulated device keeps to its timing.

Today main blocks SIGTERM and SIGINT, then builds the CalibratorGadget, optionally opens the log and starts it. Nothing keeps our pages resident, and the binary and its libraries live on a 9p filesystem. When a page has been dropped, the next touch of it reads over 9p. If that happens while the host waits for a reply, the answer is late. The fix I want is to lock the whole process into memory before the gadget exists. I call mlockall with MCL_CURRENT | MCL_FUTURE, so the threads, buffers and mappings the gadget creates later are covered too. Locking only the hot buffers with mlock would miss code and library pages, and those are what come over 9p.

I leave the return value unchecked. If locking fails, for example because RLIMIT_MEMLOCK is too low or the capability is missing, the gadget still runs as it does now, only without the guarantee. Whether the deployment grants the limit probably needs a look. A test can check that VmLck in /proc/self/status is non-zero after start and that replies stay on time under memory pressure.